When a print job arrives with a job id, its print data has to be digested so the job memory can tell a resend of the same job from a different one. Today that digest is worked out only after the whole body is read. For large jobs this means a second full pass over the decoded data before the job can go further. The body reader should give the job's digest itself, built up while the data is decoded when the job id comes first, as the web kit sends it. The digest must stay correct for any field order.

Today the jobHandler decodes the "base64" field into j.data as string pieces arrive, through a base64Decoder, and jobReader::finish moves the job out, clearing the data when dataOk is false. Nothing in the reader touches a digest. Whatever computes the sum for a job with an id probably walks all of j.data again afterwards, up to a printer's worth of data. That is the pass I want to fold into decoding.

The order of fields decides what I can do. If "jobId" has already been seen when the "base64" string starts, I know a digest is needed. I can then feed a streaming SHA-256 with each run of new bytes right after decoder->put, tracking hashedBytes so each byte is hashed once. When the string ends, decoder->finish may still emit the last bytes, so I hash once more and only then take hasher.finish() into j.sum. If the id comes after the data, or never, I cannot know in advance. Hashing every body just in case would be wasted work for jobs without an id. So finish() falls back to sha256 over the whole data whenever hasJobId is set and the streaming sum does not cover valid data. I hash the decoded bytes rather than the base64 text, because the sum has to describe the print data itself, not how it was encoded.

For this I need a pieces-at-a-time form of the hash next to sha256, the sha256Stream class with update and finish, in the jobs header, which the reader then includes. Whoever computes the sum today should take it from the job instead. That still needs a look in the bridge's send path so the data is not hashed twice.

Edge cases: a second "base64" field, or a null one, must reset the streaming state. On string start I clear hashed and hashedBytes and give a fresh hasher, and the null case clears hashing and hashed. If decoding fails, dataOk is false and the data is cleared. The streamed sum then no longer matches, so finish recomputes over the now-empty data rather than keeping a digest of bytes that were thrown away. hashing is decided when the string starts, so a job id that shows up mid-body after the data still goes through the fallback.

Tests should pin down that the streaming hash equals the one-shot hash for pieces of many sizes around the 64-byte block. They should also check that the reader gives the same sum with the id before or after the data, when fed in small chunks. Finally, they should cover a repeated or bad "base64" field, where the sum must match the final data.